On large tables, sorting by a text field makes the user wait for the whole order to be built before any row appears. For big record sets this takes noticeably long. The first screenful of the order should be shown as soon as it can be found, and the rest of the order should finish afterwards.

Today sortByText orders the whole sequence in one call. Inside it, sortByPrimaryKeys builds an item for each record, holding its leading key bytes and its slot, and then sorts those items on every core. The table runs that call in background work and can show nothing until it returns. Building the items is cheap. It is the full sort that costs. So I want to split it: build the items up front on the calling thread, answer a "first count records" question from them, and let any one thread finish the sort later.

The header gains a TextSort class that owns the sequence and holds a forward-declared PrimaryKeyStart, which is empty when the rank path already ordered the sequence. To find the first page, each core takes the count-th smallest leading bytes in its share. The least of those values is a sound bound, since it is never smaller than the true count-th smallest. Only records at or below the bound are compared in full. Several edge cases need care: nothing is returned when the candidates exceed candidateLimit, for instance when many records share one prefix; a count of zero or a count above the size must be handled; Field::No must work; and a share shorter than count contributes no bound. The store must not change between start and finish. Tests should check that first() equals the prefix of finish(), that it declines past the limit, and that finish() equals sortByText.